When a message send starts, the first status text can be emitted before anyone has connected to the sender. The window that opened the send dialog may therefore miss it. The sender should start only once every listener is connected, so that no status text is lost.

Right now the MessageSender constructor connects the watcher's finished signal and then immediately hands a QtConcurrent::run task to the shared pool. That task captures a StatusSink lambda that emits statusText. So the task is running before the constructor returns. In CSendMsgDlg::Send the dialog connects finished afterwards, then emits sendStarted so the opener can adopt the sender and connect statusText. By then the pool thread may already have emitted its first status text with nobody connected. The cause is that construction and launch are tied together.

I'll split them. The constructor keeps copies of the job and the endpoint in members. A separate start() builds the status sink and sets the future, capturing those copies. The header comment tells callers to connect first. Send calls start() after emitting sendStarted, and the comment on sendStarted now says the send begins when that signal returns. I'd rather not add a "deferred" flag or queue early texts, because an explicit start keeps the ordering simple.

One edge case: running() checks task_.future().isFinished(). Before start() is called, the watcher probably holds a default future, so the destructor's wait logic still needs a look for a sender that was never started. Other callers that construct a MessageSender probably need a start() call too.

A test should connect to statusText after construction and check that the first text arrives. It should also check that finished still fires exactly once.